When someone types a frequency with more decimals than the module can take, for example --frequency 868.123, the tool quietly uses 868.12. Write, provision and airtime should say on stderr that the value was rounded, because the user otherwise believes the extra digits were applied. A frequency typed exactly as it is taken should print nothing.

Today Check(settings_) turns the options into a SettingsChange, and its frequency is the value that will actually be used. The text the user typed is still there in settings_.texts at the Frequency field. Nothing compares the two, so the rounding to hundredths happens without a word. I want a shared helper next to Check, FrequencyRoundingNote, that takes the typed text and the value taken. It parses the text with std::from_chars. It returns a note only when the whole text parses and the parsed value differs from the taken one by at least 1e-9. It prints the taken value with "%.2f". I keep the rule out of Check because Check throws UsageError and returns only the settings, with no place to report a warning. A text that doesn't parse cleanly, such as a unit suffix, gets no note rather than a wrong one.

Each of write, provision and airtime calls the helper when a frequency was typed and the change carries one, and sends any note through ctx.console.Error. A test should check that 868.123 gets the exact message in both write --dry-run and airtime. It should also check that 868.12 and 868.1 produce no note at all.